In the main window, pressing Enter in any line edit can send something to the printer, not only in the command field. An operator editing the before/middle/after command fields or the file name field and pressing Enter to confirm the text should not cause a connection to the printer or any transmission. Enter should send only from the command-to-send field, which is where operators expect it to. Stray sends while editing settings can put unintended commands or data on a live printer, so this needs to behave predictably and be covered by the operator-window tests.

The test file already checks that Enter inside a field of the smaller dialogs, such as Save As, does not fire actions. It does this with `enterIn` and a loopback `Peer` that counts connections. The main window, `Form1`, has no such check. I suspect its other line edits let Enter fall through to a default or autoDefault button, or to a handler that sends, so a return in CommandBefore1 or FullFileName probably ends up opening a TCP link. I still need to look at how Form1 wires returnPressed and its buttons to confirm this. The fix itself lives in Form1 and is not part of this test file.

For the test, I drive the real main window instead of mocking the send path. I construct `Form1`, call `Load()`, and point `GlobalSettings` at TCP/IP, 127.0.0.1 and the peer's port. Any send then shows up as a connection counted by the peer. I press Enter in CommandBefore1, CommandMiddle1, CommandMiddle2, CommandAfter1 and FullFileName. Each field is re-entered with its own current text, so nothing changes except the keypress. After `settle()`, connections must be zero. Then Enter in CommandToSend with "ZS" must produce exactly one connection, and the received bytes must end with "ZS\r\n". That last check pins down both that the send happens and that the terminator is appended.

The send path may wait for a printer reply before finishing or closing. So `Peer` needs a way to answer. I add a `reply` parameter next to `closeAtOnce`. When it is not closing and the reply is non-empty, the peer writes the reply back on each readyRead. The default stays empty, so existing uses of `Peer` behave exactly as before. I capture `reply` by value in both lambdas because the constructor argument does not outlive the constructor. I also update the class comment.

One edge case matters. The positive check compares connections to exactly 1, so a double send from both a returnPressed handler and a default button would fail the test, which is what I want. The earlier `peer` for the dialogs still has to show zero connections at the end, so the new block uses a separate printer instance.